The board can only be played with the mouse. The die and the offered spaces are clickable images, but one that has keyboard focus ignores Space and Enter. A keyboard-only player, or someone using assistive tools, cannot roll or move. Pressing those keys on a focused image should act like a click, except while the image is disabled.

Today ImageElement emits clicked() only from its mouse handlers. It has no key handling, so a focused die or space takes Tab but does nothing on Space or Return. I'll add a public click() that emits clicked() only when isEnabled(). That gives keyboard input and assistive actions one entry point that respects the disabled state, the same way renderOffer disables spaces that are not offered. I'll also override keyPressEvent. Space, Return and Enter call click() and accept the event. Every other key goes on to QWidget::keyPressEvent, so Tab and arrow handling elsewhere still work.

Auto-repeat is the edge case. Holding a key must not fire repeated clicks, so I ignore repeats but still accept them so they do not propagate. The header needs the new declarations. The board window will probably set up focus order and shortcuts separately. Tests should check that Space and Enter emit clicked() once, that nothing is emitted when the image is disabled or the key is auto-repeated, and that other keys are passed on.